The source files have drifted from the project's house style. Include blocks mix "base/", "net/" and other directories in arbitrary order. Trivial one-statement functions take four lines in some places and one line in others. Some calls wrap well before the line limit, and switch cases put several statements on one line. This produces noisy diffs and review friction. We want every file brought to the formatter's configured style, with no behaviour change, so that later changes show only real edits.

This file, the game connection polling code, includes its headers in an order that looks like it grew by accretion. The "base/" headers (user_list, chatlog, md5, frame_time, options) and "net/game_state.h" sit after the other "net/" headers instead of in alphabetical position. net_game_connected spreads a single return over four lines. connect_to_address wraps its "Failed to connect" chatlog_print call even though it fits within the column limit. net_poll's drain loop has an empty body written as an open brace on one line and a close brace on the next. None of this is wrong, but it disagrees with what the formatter produces.

I'm running the formatter rather than hand-fixing, because the same drift shows up in the console dispatch, command handlers, key bindings and the game-tab printing code. Reformatting only this file would leave the inconsistency everywhere else. The formatter sorts includes alphabetically within the block, which is safe as long as no header depends on being included after another. Each header should be self-contained, but any build failure would point at a header that needs its own includes fixed. It isn't a reason to keep the old order.

Beyond sorting, the configuration collapses short functions and empty loop bodies onto one line, joins calls that fit, and splits case labels from their statements. Nothing semantic moves. The receive_one loop still stops at GAME_POLL_MESSAGES or at the first failed receive. The proof is a clean build and the existing tests passing unchanged, and rerunning the formatter should then produce no further edits.